Broadcast arrival still depends on the session's old wire-format helpers. Every broadcast line is handed to it as raw text, and it parses that text itself, separately from how the rest of the receiver now reads server messages. Broadcast arrival should accept the broadcast message the protocol component already parsed. The raw-line path should stay for tests. This way there is one parser and the old wire-format header can go.

Today BroadcastArrival::ReceiveBCast takes a QString line, builds a Broadcast through Broadcast::fromLine with the clock's current time, and then goes on with the Broadcast overload. That overload drops anything whose leading number is not above the stored last ID, using LeadingNumber64 from receiver/session/wireformat.h. The dispatcher now reads lines into protocol messages. The broadcast seam now hands over a receiverprotocol::Broadcast rather than text. So arrival needs an entry point for that message, and it should not reparse anything.

I'm adding a ReceiveBCast overload for receiverprotocol::Broadcast. It builds the inbox Broadcast with Broadcast::fromMessage and m_clock.now(), then forwards, the same way the line overload does. I keep the line overload for tests. It now goes through the same message reader, so both paths agree. The ID comparison switches to receiverprotocol::leadingNumber64, and the include moves from wireformat.h to the protocol messages header. BroadcastStore::count and its test move the same way. A test should pin down that a message and its equivalent line yield the same stored broadcast, including the body's line breaks. It should also check that an ID at or below the last one is still ignored.